Today, poking a block the run itself created is either treated like a poke of any other block (noted first) or abandons the whole run. Such blocks need no note, so the poke should simply be written. That way loops that fill their own blocks keep running.

Today poke_target refuses blocks flagged OWNED or RUN_SAVED. Execute's poke then falls into slow_step, and poke_slow accepts only RUN_SAVED blocks, noting the cell with note_saved_cell. A block flagged RUN_MADE passes the fast path: it is noted like any other block, or the run is abandoned if the note fails. Yet the run created it, so nothing outside can observe the write and a note is wasted work. I add RUN_MADE to poke_target's default refusal set, so execute hands these pokes to the slow step. poke_slow then asks poke_target again with only OWNED refused, and accepts any block flagged RUN_MADE or RUN_SAVED. It delegates to note_block_cell with the flags, so a made block needs no note and a saved one is still noted below its saved cells.

Because a run's own blocks are poked inside its loops, I move the OP_POKE test to the top of slow_step instead of after the arithmetic and native checks. Unset values and OWNED blocks must still abandon. Tests should cover a loop poking a block it made without abandoning, saved blocks still being noted, and refusals staying refusals.